A token that ends in a slash and is immediately followed by "(" is always scanned as the start of a path with a paren segment, as long as it does not start with "/". That also catches tokens that name nothing before the slash, such as ":/", "'/" or "::/". These should scan as ordinary word tokens, while real paths like "a/(b)", ":a/(b)" and "'a/(b)" keep working.

Right now Scan_Word_Token hands a token to Scan_Paren_Path when six things hold. It is longer than one character, ends in '/', does not start with '/', and is followed by '('. It also needs len < Word_Limit and s->path_parens under PATH_PAREN_DEPTH. The only guard on what comes before the slash is the leading-'/' test. So a bare prefix like ":" or "'" plus a slash qualifies, and so does a doubled prefix like "::/" or "':/". None of these has a head word to build a path from, yet they get the paren-path treatment instead of the normal word scan.

I'll pull the test on the token text into a small predicate. It rejects tokens at or over Word_Limit and tokens starting with '/'. It skips one optional ':' or '\'' prefix, then looks for the first character that is not a slash. That character must exist and must not be ':' or '\''. A token that is only slashes after the prefix, or that has a second prefix, falls through to Word_From_Token as before. The length, trailing-slash, peek and depth checks stay at the call site, so the depth limit behaves as before.

Tests should pin down that ":/(1)", "'/(1)" and "::/(x)" no longer produce paths. They should also confirm that "a/(b)", ":a/(b)", "'a/(b)" and multi-segment forms like "a/b/(c)" still do.